The datagram handler of the client-side confirmed transaction has grown into one long function. It checks whether a datagram is meant for this transaction, follows the Segment-ACK handshake for our outgoing segments, and reassembles a segmented Complex-ACK, all in a single body. That makes it hard to read and risky to change. I want the same handling split into smaller, named pieces, with no change in behaviour. Every datagram should still be ignored, treated as progress, reported as malformed or completed exactly as it is today, with the same replies and the same messages.

Today `ClientTransaction::feed` does three jobs in one body. First it filters the datagram. It returns an empty step if an answer is already held, if the datagram is shorter than 4 octets, if its first octet is not `bvll::kBvlcType`, if its function is not Original-Unicast-NPDU, if the NPDU does not decode, if the NPDU is a network message or has an empty payload, if the APDU does not decode, or if the invoke ID is not `invokeId_`. Second, it switches on the PDU type. The SegmentAck and ComplexAck cases are long inline blocks, and the other cases are a few lines each. Nothing is wrong with the logic. The function is simply too long to follow, and the large cases hide the short ones.

I'll move the filtering into a private const member that returns `std::optional<DecodedApdu>`. It needs `answer_` and `invokeId_`, so a member fits better than a free function. Putting the invoke-ID check inside it keeps the order of checks the same as now: a held answer rejects first, and a foreign invoke ID rejects before any type is looked at. I'll make the local `apdu` non-const so it can be returned directly. `feed` then just asks for the APDU and returns an empty step when there is none.

The two heavy cases become their own members. `segmentAck` takes the header. It ignores acks that come from a client (`!h.server`) or that arrive when nothing was segmented. It reports a malformed step when the window size is 0, exceeds `kMaxWindowSize`, or is not accepted by `sender_`. Otherwise it returns progress with the segments in the sender's resend range. `complexAck` takes the decoded APDU, because reassembly needs the whole thing. It keeps its own local `ConfirmedAnswer` and the same switch over `Reassembly::Outcome`: NotOurs, Accepted, Duplicate and OutOfOrder (progress without advancing), Abort, and Complete. Abort appends an abort reply and records a client-side abort. Complete copies the reassembled data. The Segment-ACK that reassembly asks for is still pushed before the outcome is considered, and the trailing `return {}` after the switch stays.

I'll leave SimpleAck, Error and the remaining cases inline in `feed`. They are short, and they share the `a` that is built up and stored at the end of the switch, so `a` stays declared there. Moving them out too would mean duplicating that tail. The three new members need declarations in the private section of the class header, next to `invokeId_`. The unused `why` from `decodeApdu` moves along unchanged. The APDU decoder elsewhere is getting a similar split into per-type header readers. That is independent work, but the two should land consistently.

The edge cases to keep are mostly about order and messages. The malformed text must still read "a Segment-ACK for a segment never sent" for both the window-size check and the sender rejection. A Complex-ACK for the wrong service must still name that service through `confirmedServiceText`. A datagram that arrives after `answer_` is set must be ignored before anything is decoded.

Since behaviour should not change, the existing transaction tests should pass unchanged. Where they are thin, I'd add tests that pin down a few cases:
- a wrong invoke ID is ignored;
- a client-flagged Segment-ACK is ignored;
- window sizes of 0 and above the maximum are malformed;
- a negative ack resends the following segments;
- a duplicate segment is progress without advancing;
- a reassembly abort yields the abort reply and a Done step;
- anything fed after completion returns an empty step.